When the host unloads the add-on, the shared timer keeps running until static objects are destroyed, which may be after the module's code is unmapped, so its thread could still run in code that is gone. The timer should be stopped and its thread joined during the unload step. A fresh, idle timer should still come back if the add-on starts again.

Right now getInstance makes one GsTimer on first use and keeps it until static destruction. Nothing in FreeData lets it go, so a running timer's thread can outlive the point where the host may unmap our code. I want a static DropInstance that swaps the stored instance for an empty pointer under instanceLock and then lets the old share fall outside the lock. If that is the last share, the destructor stops the timer and joins the thread, and the next getInstance builds a new one. Joining outside the lock keeps a concurrent getInstance from blocking behind the join. FreeData calls it next to the other teardown. Callers holding their own share delay the join, and the header comment should say so.

The test keeps the singleton case, then starts the timer with a one-hour period and holds a weak_ptr and the trigger. It releases both local shares and drops the instance. The weak_ptr must have expired, ExitRequested must be true, and there must be zero ticks, so the stop happens immediately rather than after another period. A new getInstance must not be running. The test drops again at the end so later tests start clean.